Refreshing an output channel can stop partway because of the two hidden phase fields, which show the limiter attack and release codes. If either field refuses its value, the user gets a refused-value prompt about a control they cannot see. The rest of the refresh is then skipped: the band highlights are not reset and the graph does not move to the new channel. A channel refresh should always finish, and these invisible fields should quietly show the nearest value in their range.

RefreshChannel loads the crossover and then calls LoadHiddenFields. That function pushes GetLimitAttack and GetLimitRelease into m_spinPhase and m_spinPhaseFreq through ShowHidden, which clamps each code into the spin's range and returns the result of SetValueChecked. If either call fails, LoadHiddenFields calls RefusedValue and returns FALSE. RefreshChannel then returns early, before HighlightBandLabel, HighlightBandField and m_graph.ShowOutputChannel run. A refusal on a hidden field makes no sense to the user. The value is already clamped, so it also has nothing to correct.

I want ShowHidden and LoadHiddenFields to return nothing, and RefreshChannel to call LoadHiddenFields unconditionally. I could keep the BOOL and only drop the RefusedValue prompt. That would still let a hidden field abort the refresh, and no caller has a sensible reaction to the failure. The header declaration changes to void as well. While I am in the header I split the crowded constant lines and add comments above ForLinkedChannels and the shared edit steps. In WindowProc the crossover handle ids for WM_EQGRAPH_CHANGED are the literals 31 and 32. I want them written relative to BandCount, since they are the high-pass and low-pass handles right after the bands. That assumes BandCount is 31, which I still need to confirm.

A test should load a channel whose limiter attack or release code lies outside the spin range. It should check that the refresh completes, the graph shows that channel, no refusal prompt appears, and the fields hold the clamped value. It should also check that graph changes on ids BandCount and BandCount + 1 still reach OnGraphCrossoverChanged.